The test sources and the data generator do not follow one consistent layout. Short one-line helpers are spread over four lines, long calls are wrapped in different ways from file to file, and a binary operator sits at the end of a line in one place and at the start in another. Running the project's formatter over these files would rewrite them, so any real edit now carries unrelated layout noise. I want these files to match the configured formatting exactly, with no change to behaviour or test data, so that later edits show only real changes.

Right now the generated-data test file wraps things by hand, and the files that change with it do the same. Tiny helpers such as appDir() and catalogPassword() take four lines each for a single return statement. When a call with one long string argument does not fit, some places break right after the `=` and put the whole call on the next line, as in the nutrient query in nutrientValues() and the catalog open in generatorBuildsFixture(). Other places keep the call on the first line and line up the arguments after the open parenthesis, as with the TSV contents passed to write() in Fixture. The sibling files show the same drift. In one, `&&` ends a line. In the same one, a trailing comment is not lined up with the one below it. In another, a QStringList initializer of fourteen entries is packed onto three lines.

This does not come from a logic fault. The files were probably laid out by hand, or with formatter settings that no longer match the configuration the project wants. A format check on these files would therefore not come out clean. I want them to match it exactly, so that from now on running the formatter is a no-op on untouched code.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would only create a third style. The tool applies one set of rules to every file: short functions on one line, a break after the open parenthesis when the arguments don't fit, binary operators leading the continuation line, one entry per line for long braced lists, and aligned trailing comments. The result is larger than the problem looks, because every file in the set has to be touched. That includes the test helpers, the gendata parser tests, the nutrient store tests, the catalog upgrade tests and the generator itself, where textOrNull() collapses to one line and the prepareInsert calls rewrap. Leaving any of them out would keep the check failing.

The real risk is a silent change in content. Many arguments are adjacent string literals that the compiler joins together, such as the SQL in catalogHasBothLanguages() and the TSV bodies in Fixture. Rewrapping may move where a literal starts, but it must not split, merge or re-escape one. So I'll check that each fragment keeps the same characters, including the byte escapes like `\xe9` and `\xc4\x8d` and the split `"... e.slika = "` / `"'' AND s.slika = ''"`. The comment about the Perrier row having no fat and no sugar must stay next to the abbrevLine call it describes. The `.arg(p)` calls must still bind to the QStringLiteral they followed, not to the count() call around them.

Nothing else in the project should need to change, since no identifiers, signatures or values move. If the formatter settings themselves still need a small edit to produce this layout, that edit belongs with the same change, so the check and the code agree. I'll need to confirm that part.

No new test is called for. The existing suites are the guard: every QCOMPARE keeps its expected values, and they should all still pass without edits. The other thing to pin down is that the formatter, run over these files again, reports no further differences. That shows the layout is stable and not tied to one run.